Title probes for HLS streams cannot be cancelled. Once one starts, it keeps fetching the playlist and a segment until it succeeds, fails, or runs out its probe deadline. When the caller no longer wants the answer, the probe should stop promptly, the way ICY title probes can.

Today hls::fetch_stream_title takes only a URL. It sets one deadline, PROBE_DEADLINE from now, and passes it to fetch_media_playlist and then to fetch_bytes for the last segment. The deadline is the only thing that ends the probe early. A caller that drops the probe, for example because the station changed, still keeps a worker thread busy on the network until the requests finish. On the ICY side I am giving fetch_stream_title an http::StopFlag and passing it to CLIENT->get, so HLS should take the same parameter.

I'll add an http::StopFlag stop parameter and pass it to both fetches. I keep the shared deadline as the outer bound, because the flag is there to end the probe sooner, not to replace the limit. fetch_media_playlist and fetch_bytes probably need their own stop parameter as well, so I have to check their signatures and any other callers. The HLS header should get a default StopFlag{}, as the ICY header has, so current call sites keep compiling, and its comment should say the probe ends soon after stop is set. When a fetch is cancelled, the probe should return nullopt, the same result every other failure gives.

A test should set the flag while a fetch is hanging and check that the probe returns none well before PROBE_DEADLINE. Another test should leave the flag unset and check that the title still comes back.